The test suite relies on std::regex for simple text checks: reading the port from the host's startup banner, pulling form field values out of upload bodies, swapping a placeholder for a directory, and checking the boundary format. These tests should stop depending on regular expressions and keep checking exactly the same things.

In the HostProcess constructor, after the child's output is gathered into FBanner, a static regex "listening on http://[^ ]*:([0-9]+)/" pulls out the port for FPort. If FPort stays 0, FProblem reports the banner. I can do the same with plain string searches. I find "listening on http://", then the first '/' after it, then the last ':' before that slash, and take the text between the colon and the slash as the port. Taking the last colon keeps addresses that contain colons working. I require the colon to lie after the match start, and the text to be non-empty and all digits, before calling std::stoi. Without a port, rfind lands on the colon in "http:". The text after it then starts with slashes, the digit check fails, and FPort stays 0 as before. One small difference: the regex refused spaces inside the address and this scan does not, which seems harmless for a banner we produce ourselves.

The same kind of rewrite goes through the other test files. TextValue becomes a find plus a substr up to the next "\r\n". The "<dir>" substitution becomes a small replace loop. The boundary check tests for length 23, eight leading dashes and digits only. Once that is done, every #include <regex> can go. The tests should still fail with the banner in FProblem when no port is printed, and the upload tests should keep asserting the same exact bodies.